Scene recipes that give a numeric code (an object or effect type, say) with a too-large number such as 2147483648 get it silently cut down to some other int instead of an error. Such numbers should be refused, and read by the same rules the compiler uses for its other numbers.

Code_Value tries std::strtol first and, if that takes the whole string, casts the long to int and reports success. Nothing checks errno or the int range, so a number past the int range ends up as a wrong value rather than an error. Only when strtol does not take the whole string does it fall back to the name tables for fe_type, obj_type and the rest. The scene compiler, the map builder and the painters' argument reader are all moving to one shared numbers module, so this should use it too rather than get its own range check.

I'll ask numbers::Looks_Whole whether the text is meant as a number. If it is, I'll read it with numbers::Int bounded by INT_MIN and INT_MAX and succeed only when no reason comes back. A number out of range then fails outright and does not fall through to the name lookup, which is what I want. I need to check that INT_MIN and INT_MAX reach this file, probably through the new header. Otherwise <climits> goes in. The scene compiler's Code now parses whole numbers itself so it can give the reason, but other callers of Code_Value probably still need this path. Tests should pin that a value just past INT_MAX is rejected, that a negative in range is accepted, and that names still resolve.